The new CSV channel-list import and export (the CHIRP-style list) has no fuzz entry point, so malformed or hostile CSV input is never exercised. Add a fuzz target that drives the whole path: decoding into a one-band workspace, applying the result, and exporting what was taken. That way any crash or uncaught failure in that path is found.

The header declares one fuzz function per input the program reads: channel files, settings files, language files and radio blocks. Each is listed by name in kEntries, which the fuzz driver probably looks up to pick a target. A CSV channel list is now a new external input, read by a menu item and by the command line's import. It has no entry, so its decoder is never fuzzed. I declare channelCsv next to channelFile, with a comment like theirs, and register it under the name "channelcsv" in the table. The implementation mirrors channelFile. It sets up a workspace with the 400-470MHz band selected and calls ChannelCsv::decode. It then renders every problem's English text, applies the import and encodes the result. Only AppError is caught, so anything else surfaces as a finding.

Running decode, apply and encode together checks the whole path; nothing decodes the export again, so it is not a round trip. Whatever apply takes in must be exportable without a crash. The reformatted initializer list still has to compile, and the entry names must stay unique. Whoever runs the fuzzers probably needs a look to pick up the new "channelcsv" name, and likely a seed corpus of sample CSV lists.